When a route has no destination entered yet, the ECON pages show figures that belong to nothing. During cruise, a "T O T/D" row appears although the route has no top of descent. The fuel prediction is labelled and computed at the last plan slot, which is an empty destination, instead of the route's last real fix. Both should describe the open route as it actually stands.

Today descent_point_rows prints the T/D row as soon as toc_passed is 1 and tod_passed is 0. It never checks whether a top of descent was computed at all. On an open route none is, so the row shows an ETA and distance to a default position. fuel_rows takes active_plan[active_plan_last] as its target. With no destination, that slot is probably empty, so the label's ident is blank and the distance is measured to a meaningless lat/lon.

I'll rely on two helpers for this. econ_has_tod treats a zero tod_lat and tod_lon as "no T/D". econ_route_end uses route_end to find the last real fix and returns null when there is none (end below 1). The T/D row returns early without a T/D. fuel_rows measures to the route end and draws nothing when there is no route end.

The other page's descent_point_rows needs the same guard, and the PAUSE line should name the same fix. A test on an open route should pin down four things: no "T O T/D" text on CRZ and DES, "F U E L A T" followed by the last fix's ident, a positive and plausible fuel figure, and no blank idents anywhere.